Ramp fields and ramps read from the settings file can hold control characters such as line breaks, ESC, BEL or DEL. These break the art's lines or get obeyed by the terminal that shows the art. The program should refuse such ramps and name the offending character readably. File names shown in messages should likewise show control characters instead of passing them to the terminal.

Today the UTF-8 text helpers only check validity and convert Latin-1 to UTF-8. Nothing looks for control characters, so a ramp with a newline or an escape sequence reaches the art unchanged. I want three helpers. findControlCharacter returns the offset of the first byte below 0x20 or equal to 0x7F, or npos. controlCharacterName names a character the way `cat -v` does: "^[" for ESC, "^?" for DEL, and an "M-" prefix for values from 0x80 up. escapeControlCharacters rewrites a whole string that way. The ramp search deliberately ignores C1 characters, because a two-byte sequence such as C2 9B could be a Latin-1 ramp's legitimate business. The escaper is different, since it serves display of file names. There it also catches C2 followed by 0x80 to 0x9F, shows it as M-^..., and skips the continuation byte.

For edge cases, a lone trailing 0xC2 and stray Latin-1 bytes like 0xE9 must pass through untouched, and so must NBSP, which is C2 A0. An embedded NUL must be found at its offset. The dialog and settings loader call these helpers, which use the byte at the found offset. Tests should cover the OSC/CSI example, CR and LF, DEL, a C1 CSI, multibyte text, and these stray bytes.